Today, ticking the enable box for a code that duplicates another shows the duplicate error, but the box and the code's row stay enabled while the image keeps the code disabled. A save or program then leaves the code off without the user seeing it. Wanted: the box unticks and the row greys out, matching the image.

Right now setCodeEnabled enables or disables the code's row to follow the requested state. When the code is a duplicate, it skips clearing the disabled bit. The result is that the row looks live and focus is sent to the code field, yet the image still holds the code as off. The UI and the data disagree. I would rather fix this at the top of setCodeEnabled than patch callers. If on is true and isDuplicateCode holds, I force on to false, uncheck the enable box, and clear dp.focusRequest, since the field closes and there is nothing to return to. After that, the row, the step edit and the disabled bit all follow one value, and the bit is simply set to !on.

The tests need to change. For code E in the field-editing test, expect the box unchecked, edtCodeE and edtIncDec5 disabled, the bit still set, lastClickRefused still true, and an empty focus request. The address-rules test for code B gets the same treatment.